When the shared MLS test vectors are not in the checkout, because ../shared is not next to it, every vector-driven test fails with "cannot open" errors. That buries real failures and confuses new contributors. Those tests should instead skip and say which folder is missing and how to provide it. A file missing from references that are present must still count as a failure.

At present load_vectors in the test helper header builds a path under VYR_SHARED_DIR plus "/mls/". If the file will not open it calls ADD_FAILURE with "cannot open". A checkout with no shared references at all therefore reports a wall of failures across the ratchet tree, treekem, group, key schedule, crypto, codec and message tests. Those failures do not point at the one real cause. I want to tell "the whole references folder is absent" apart from "one file is missing from references that are there". Only the first should turn into a skip.

So load_vectors first checks std::filesystem::is_directory on the vectors directory, using the error_code overload so it cannot throw, and returns null JSON when the directory is absent. A helper cannot skip the calling test, because GTEST_SKIP only returns from the current function. That is why I use a macro, VYR_LOAD_VECTORS, which declares the variable, skips when it is null, and gives the missing path plus the -DVYR_SHARED_DIR hint. Every call site moves to the macro, and the now unused `using testing::load_vectors` lines go. In TreeFaults::SetUp and run_passive_client the skip returns from that function, not the test body. GoogleTest should still treat the test as skipped, but those two cases need a check.